In single-dive download, if the dive number box is changed to something like "1e30" while the instrument's reply is arriving, no valid file name can be made from it. Such a number should be handled like a dive number that is not a number at all. The download error message should appear once, single-dive mode should end, and no file should be written.

A dive number that does not parse already fails cleanly. The existing test singleDiveThatCannotBeWrittenEndsOnce covers that path: one message box, SingleDiveMode back to 0, and the dive counter unchanged. "1e30" is different because it parses as a number. So the file-name step probably accepts it and then turns a value far outside the 32-bit whole numbers into a long. Whatever comes out of that conversion is not something a file name should be built from. I want the conversion used for the dive number to count a value as valid only if its rounded whole number fits the 32-bit range. Anything beyond that should take the same failure branch as text that is not a number. That way there is no second error path with its own message. The same rule is probably needed wherever the program turns typed or read text into a long.

The test follows the real sequence. It clears the series name, sets the start number to 1 and starts the download. It waits until the instrument's reply has been received, and only then changes the box to "1e30". It expects downloadErrorText exactly once over three Timer1_Timer ticks, so a repeated message would be caught. It also requires SingleDiveMode to be 0 afterwards and no new files in the folder.